The "WMF - Datei" button's tooltip says "Grafik als WMF speichern", but the save dialog lets the user pick PNG, SVG or PDF too, and on some windows JPEG as well. The tooltip, like the dialog title, should name every format the user can actually save.

Today the shared button column in MakeButtonColumn gives the wmfFileButton a fixed German tooltip that names only WMF. Saving, though, goes through a file dialog whose filter lists several formats. I am also changing the dialog title from the format-less "Erstellte Grafik speichern" to "Grafik speichern als …", built from PictureFormatNames(withJpeg). The tooltip should come from the same source so the two never disagree. So I build the tooltip with a helper, SavePictureHint(false), since most windows offer the WMF filter without JPEG.

TForm15 saves through the sequence filter, which includes JPEG. There I override the tooltip after the column is built with SavePictureHint(true). Any other window that calls SaveWmfOrJpeg probably needs the same override; that still needs a look. The clipboard button stays WMF-only, which is correct. A test should check that the hint and the dialog title contain WMF, PNG, SVG and PDF, and JPEG only when asked for.